When an attenuator misbehaves on its serial line, there is no way to see what actually went over the wire. Nobody can see which command bytes went out, whether the device answered or with what, how long the wait took, or whether it ended with a line, a time-out, a cancel or a port failure. Stale input left from an earlier exchange is thrown away silently, though it often explains the fault. I want the library to record each exchange in its opt-in trace when the environment asks for one, with bytes shown readably. Without a trace request, behaviour must stay exactly as it is.

Today Exchange purges the input with PurgeInput, writes the command with a grace period, and then waits for a line with ReadLineUntil against a deadline counted from the end of the write. It switches straight on the result, so nothing remains of what happened. A failed write returns PortUnavailable and a cancelled write returns ReplyTimeout, both with no word. The purge is the worst blind spot. The comment above it explains that the discarded bytes can be a late answer to a timed-out command, which is exactly what someone chasing a desynchronised link needs to see.

PurgeInput only clears the buffer, so to report what was stale I have to read it first. I do that only when a trace exists: TakePending pulls whatever is queued, and the purge still runs after it, so the untraced path is byte-for-byte the same. Bytes that arrive between that read and the purge are still dropped unseen. I accept that small gap because the alternative is to change the purge itself for everyone. The Windows TakePending has a 50 ms bound on its read. Whether the other platform's serial layer needs its own version still needs a look. After the read, the trace records the host's command bytes.

For the wait, I keep the time at which the write ended and derive the deadline from it. The traced duration then measures the same span the time-out counts. I store the LineEnd in a local variable so I can trace it and then switch on it. A small helper writes any received bytes, even a partial line left by a time-out, then the wait in milliseconds to three decimals and the reason it ended. Formatting goes through a fixed snprintf buffer, which is ample for that text. Each write failure path gets its own line before it returns.

A test should run with the trace on. It should leave a stray reply in the input before an exchange and check that it is reported as purged with its length and escaped bytes. It should check that the command appears as host bytes, and that a reply which times out part-way shows its partial device bytes and "timed out". With the trace off, the replies and statuses should be unchanged.